When the scorefiles list is opened from a page of a property sheet, it records the wrong window as the one that opened it. Today it always takes the dialog's owner window. For a sheet page that owner is the sheet frame, not the page that asked for the list. Anything that later relies on that opener then acts on the sheet frame instead of the page. The scorefiles list should remember the window that actually opened it, whether that is a plain window or a page inside a sheet. Opening it from any other place should behave as it does now.

Today `ListDlgProc` serves both the profiles list and the scorefiles list. On `WM_INITDIALOG`, for `kScorefiles`, it sets `ScorefilesOpener` from `GetWindow(dialog, GW_OWNER)`. `OpenScorefilesDialog` passes a window to `DialogBoxParamW` as the owner. When that window is a child page of a property sheet, Windows probably gives the modal dialog the top-level sheet as its owner instead. So the owner query returns the sheet, not the page, and `ScorefilesOpener` points one level too high. The wrappers `ProfilesDlgProc` and `ScorefilesDlgProc` drop their `LPARAM`, so the shared proc never sees the init parameter.

The cleanest fix is to pass the opener explicitly. `OpenScorefilesDialog` hands its `owner` as the dialog-box param. `ListDlgProc` gains an `lParam` argument, and both wrappers forward theirs. In `WM_INITDIALOG` the code uses that `lParam` when it is non-zero and falls back to `GW_OWNER` otherwise. I prefer this to walking up from the owner to find the page. The sheet may hold several pages, and only the caller knows which one asked. The fallback covers any path that creates the dialog with a zero param. `OpenProfilesDialog` still passes 0, and the profiles branch never reads `lParam` anyway. Forwarding `lParam` also applies to other messages, but the proc uses it only in `WM_INITDIALOG`. Why the owner query alone falls short is not plain from the code, so a short comment explains why the param is needed.

I still need to check every caller of `OpenScorefilesDialog` and every reader of `ScorefilesOpener`. A test should open the scorefiles list from a page inside a sheet and check that `ScorefilesOpener` equals the page, not the sheet. A second test should open it from an ordinary owner and check that the opener is that owner.